The status messages under the header float over the top of the canvas. They cover whatever is drawn there, and a long error is squeezed into a centred box. While an export, a template save or a template load runs, nothing tells the user that work is in progress.

The messages should sit in a bar of their own between the header and the working area. The bar pushes the content down rather than covering it, and it is hidden when it is empty. The bar should also show the running operation in the current language. Errors should stay until the user dismisses them.

Right now MainView creates the StatusMessageArea as a plain child and positions it by hand in placeMessages. That function calls adjustSize, caps the size hint at the view's width minus 40, centres the area horizontally, puts it 8 pixels below the header's bottom edge, and raises it above its siblings. It runs after every uiStateChanged through showMessages, and on every resize. Because the area is raised and sits outside the layout, it always draws on top of the body: the sidebars, the canvas area and the properties panel. That overlap is the root complaint. Nothing in showMessages looks at the export, save or load flags, so a running operation is invisible.

I want to drop the manual geometry and let the layout do the work. I add m_messages to the column before the body, so it lands between the header and the body and takes real space. I don't patch placeMessages to shrink the body instead. That would duplicate what QVBoxLayout already does, and it would still need the resize hook. The area is being reworked to hide itself whenever neither a message row nor the progress row is visible. A hidden widget takes no space in a layout, so the body gets the full height back when there is nothing to say. With that, placeMessages and its call in resizeEvent can go. resizeEvent keeps only the header's width handling.

For progress, showMessages picks a single i18n key by precedence: "header.exporting" if isExporting, then "header.saving", then "header.loading". If none of the flags is set, it passes an empty string, which clears the row. That needs the I18n reference kept as a member, m_i18n, and the i18n header included. The text is translated in MainView, so it also has to refresh when the language changes. I therefore connect I18n::languageChanged to showMessages as well. The area retranslates its own buttons but cannot know which key produced the progress text. When the message bar is stretched by a wrapped long error, the layout should still keep it between its neighbours.

On the tests, one should build a column with a label above, the area, and a stretching label below. It should check that the area starts hidden and becomes visible once progress is set. After a 400-character error is set and the layout activated, it should check that the area lies between the two labels and is no wider than the host. Clearing the progress should leave the area visible while the error remains, and Escape should hide it again. The existing timing test should also show that an error survives a very long clock advance both with and without reduced motion.